Adding a picture to an album copies the file's bytes unchanged and never looks at what they are. A picture that cannot be read still gets added, so the album holds a picture nothing shows. A PNG, WebP, TIFF or HEIF picture is also stored exactly as it came in. The add should refuse a picture it cannot read and report why. A picture in another format should end up in the album as a JPEG copy. The tests that check how a picture's format is recognised from its first bytes should stay easy to read as that recognition takes on more weight.

Today `AlbumStore::CopyPictureIntoAlbum` builds a target name from the source file name and makes it unique if something already sits there. It copies the source to a `.partial` name and renames that into place. On any failure it removes the partial file and sets text number 10000. At no point does it open the picture or ask what kind it is. A corrupt file, a non-picture, or a picture in a format the rest of the album may not show all go in silently.

My plan is to check first that the source exists, keeping text number 10000 for that case. Then `PictureProblem` can give a readable error, and `PictureFormatOfFile` picks the path. A JPEG keeps the existing byte copy through the `.partial` name. That avoids a lossy re-encode and keeps the original untouched, which is why I don't convert everything. Any other format goes through `WriteJpegCopy`, and the target name comes from `AlbumNameFor` so the stored name matches what is stored. I prefer deciding from the file's content over its extension, because extensions lie. That puts the weight on the magic-byte recognition.

So the format test suite matters more now. Its cases stay exactly as they are; I only rewrap the instantiation to one case per line so it reads and diffs cleanly. The HEIF-family literals have to stay split into two adjacent pieces, with the size byte first and the `ftyp` brand second. In a single literal, `\x18f` would be read as one hex escape and swallow the `f`. The formatter now puts those pieces on separate lines, which is fine, and the bytes do not change.

The table already pins the cases I care about. JPEG is recognised from its four-byte start, while a bare two-byte `\xFF\xD8` and an empty input are Unknown. RIFF is only WebP when the form type is WEBP, and WAVE is Unknown. Little- and big-endian TIFF count, and so does the `II+` variant. The HEIF brands `heic`, `mif1` and `avif` count, but `isom` does not, and GIF is Unknown. For the album side, a test probably should cover three things. A JPEG is copied byte for byte. A PNG ends up as a JPEG with a fitting name. An unreadable file leaves nothing behind and reports its error. Whether album copy tests already exist still needs a look.